The file dialogs for picking the SubRip source and the MicroDVD output have no meaningful title. Users should see a clear caption, "Open SubRip file" when choosing the input and "Save MicroDVD file" when choosing the output, so they know which file each dialog is asking for.

SourceChooserRequest and OutputChooserRequest each build a FileChooserRequest by brace initialization. The fields include the dialog options (HideNameFilterDetails appears in the output request), a default suffix, the initial path or name, and a list of name filters. Nothing in these requests carries a caption. Whatever opens the dialog therefore has no per-request title, which is probably why both dialogs look the same. The natural place for a title is one more field on the request, next to the filters, so each factory states its own purpose. The other option is to hard-code titles where the dialog is shown, but that code would then have to guess which kind of request it is handling.

This means FileChooserRequest needs a new QString member after the filter list. Because these are aggregate initializers, the field's position matters. The code that turns a request into a QFileDialog also has to pass the title through, and any other place that builds a FileChooserRequest needs checking. A test should confirm that each factory returns the expected caption and that the existing filters and suffixes still come through unchanged.